Several places in the platform code open a file descriptor and then close it by hand on each error path. The file lock is one of them: it opens the lock file, may adjust its owner, then takes an exclusive lock, and it has to remember to close the descriptor if locking fails. This is easy to get wrong when a new early return is added, and a missed close leaks a descriptor. The lock should use the shared scoped-descriptor owner the other platform code is moving to, with unchanged locking behaviour.

Today `FileLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` into a bare int. It then runs the owner repair through `FileOwner::ForNewEntryIn` and retries `flock(LOCK_EX)` on `EINTR`. If `flock` fails, it calls `close` itself before returning. Only after success is the int stored in the member and, at depth zero, recorded in the thread-local `Held` so that a nested lock on the same path reuses it. The close on failure is the one thing a later edit could drop.

I'll wrap the result of `open` in `platform::Descriptor`, the same owner the atomic-file, entry-lookup, deleter and stale-socket code now use. Every return before the lock is taken then closes the file without code for it, and on success I call `Release()` to hand the int to the member. There is a name clash to deal with: a member called `Descriptor` would hide the type inside the class. So I rename the member to `LockFd`, and rename the `HeldLock` field the same way for consistency. The header declaring the member needs the same rename, and any other use of the old name probably needs a look. The destructor keeps its logic: decrement `Held.Depth` for the thread's held lock, and close only at the last level, since closing releases the lock.

`Held` still stores the plain `descriptor` int taken through `Get()`. After `Release()` that value is the same one the member holds, so the `Held.LockFd == LockFd` comparison in the destructor still matches. A test should check three things: a lock on an unopenable path leaves `LockFd` at -1; a nested lock on the same path shares one descriptor and releases only when the outer lock ends; and a failed lock leaves no open descriptor behind.